The test code trips static-analysis warnings. A returned local is declared const, so it is copied instead of moved. A 32-bit multiplication is widened only after it is computed. The test helpers should build cleanly under these checks without changing any test behaviour.

In the replay controller tests, tempLog builds the log path as a const std::string and then returns it. The const rules out a move on return, so the string is copied. Dropping const is enough, and the function behaves the same otherwise. The store-filling loop in the sends-frames test calls frame(id, id * 10). Here id is a std::uint32_t, so the product is computed in 32 bits and only then converted to what is probably a 64-bit second parameter. With ids 0x100 to 0x300 nothing overflows, but the analyzer flags the implicit widening.

I could cast the result, but that keeps the narrow multiply. Widening the operand with std::uint64_t{id} before multiplying is what the check actually asks for, and brace initialisation rules out narrowing. The same pattern shows up elsewhere: an index multiply in a painter gets the same treatment with qsizetype, and a push_back loop gets a reserve. No new tests are needed. The existing assertions on the replayed frames should still pass unchanged.